In the branch keys window, columns are set to fixed design widths. A column caption such as "ID филиала" in the bold header does not fit its width and gets cut off. The design widths should stay as the minimum, and any column whose caption or content needs more room should widen so nothing is truncated.

Right now TFKeyFilial::showTable fills the grid and then loops over KeyFilial::ColumnWidths, calling setColumnWidth with each exact value. That leaves no room for content. Column 1 is pinned at 80 even though its bold header text needs more than that, so the caption gets clipped. The event log and local base grids have the same problem, so instead of adding a per-window resize loop I'm sharing one helper, GridColumns::fit. It takes the grid and, optionally, the design widths, and makes each column at least its design width but no narrower than what its header or cells need. Here that means replacing the loop with a single call that passes KeyFilial::ColumnWidths.

The test should no longer expect exactly 80 for column 1. It should check that the width is at least 80 and at least the header's sectionSizeHint. Column 0 stays at exactly 200, since 200 already fits its content. Calling fit after the rows are filled matters, because cell contents also count toward the width.